When a view scrolls, only the strips along the right and bottom edges should be repainted and sent. Today the corner where those two strips meet is transferred twice. Each uncovered pixel should be sent exactly once, so a scroll costs no more than it uncovers.

Right now the scroll test accepts a transferred count of Moved.X times ViewHeight plus Moved.Y times ViewWidth. That counts the corner shared by the two strips twice, even though Qt itself only asks for the area in Strips. I want PixelsTransferred to equal Strips exactly, the same figure Log.Area() already checks. The PixelsScrolled expectation and the check that the kept picture moved up and left stay as they are. Where the double count comes from in the room's redraw still needs a look. The test should pin the count to the uncovered area.

In the same paint path, paintEvent builds a QPainter on every event before TQtPaintBox::Paint runs. It then asks the painter for a direct target to copy small parts into. Setting up a painter costs more than a small copy does. So the widget should expose the backing-store image and its offset, copy each part under SmallCopy straight in, and collect the larger parts. It should create a painter only if some part is big. When there is no target or no widget, every part falls to the painter path, or to nothing at all. An empty canvas still returns early.